The codec tool turns down URL and HTML encodes of large but ordinary text as out of memory, even when plenty of room is free. The memory estimate assumes every character needs escaping. An encode should be judged by what its own text actually needs.

Right now Codec::workingBytes takes only a byte count. For encodes it assumes the worst case: 11n for URL (every byte as %XX) and 20n for HTML (every character as a six-letter entity). CodecToolViewModel asks MemoryBudget about units plus that figure before it has even built the UTF-8. So a long run of plain letters is refused for room that only a text made entirely of escapes would need. To fix this, the estimate has to see the bytes. I'll have workingBytes take the input view and do two checks in the view model: first the UTF-8 copy, measured by the unit count, then the work once the input exists.

To keep the length counts exact, I'll put them beside the encoders in Encodings. percentEncodedLength reuses the kept-byte table that percentEncode already uses. It becomes a shared constant, and percentEncode calls the new function for its allocation. htmlEscapeAdded counts the extra units for & < > " and '. These are ASCII, so counting over the UTF-8 bytes matches counting over the UTF-16 units. A randomized test should check that both counts equal the real encoded sizes, including for surrogates and non-ASCII input. A model test should check that plain letters are accepted under a budget that worst-case escaping would exceed.